Several picture-drawing files each carry their own private copy of the same small converter that turns a layout rectangle in twips into a pixel rectangle. It goes by different names, `px` in some files, `pixels` or `twF` in others, and all of them wrap `pics::tw`. The duplication invites drift: if the twips-to-pixel rule changes, every copy has to be found and fixed. The shared pictures module should offer the conversion from a rectangle (and a point) directly, so every picture file uses one definition with the same rounding as the windows.

In this file a local helper, `px(const QRect&)`, unpacks a twips rectangle into x, y, width and height and hands them to `pics::tw`. The map picture uses it for the heading words, the red frame around the item, the united item counter, and each place zone's house sign and name tag. The score picture uses it for the score text box. The acronym board keeps the same helper under the name `pixels`, the jobs board under `px`, and the tests menu under `twF`, which returns a `QRectF`. These are four copies of one line, and the differences are only in name and, for `twF`, the return type.

My fix is to give the pictures header an overload of `tw` that takes a `QRect` and one that takes a `QPoint`, and to delete the local helpers. I prefer that to moving one of the local names into the shared module. `tw` is already the documented "same layout rectangles the windows use, in pixels, from twips". An overload keeps call sites reading as the conversion they are, and it avoids a bare `px` living next to `forms::px`, which converts a single coordinate. In this file the edit is mechanical: every `px(...)` becomes `pics::tw(...)`, and the `.adjusted` and `.united` calls on the result stay as they are.

One edge case is the file that used `twF`. It received a `QRectF`, and the new overload returns `QRect`, so the values were already integral and nothing shifts. The catch is `united`. `QRect::united` and `QRectF::united` follow different edge conventions. `QRect` takes its right edge as left + width − 1, and `QRectF` takes it as left + width. To keep the floating-point union that file used, I wrap both counter rectangles in `QRectF` before uniting them. In this file the counter was already a `QRect` union, so its result does not change. For the point overload I go through `forms::px` on each coordinate, the same way the rectangle path goes through `forms::pxRect`.

Since only the spelling changes, a test should show that the generated pictures are pixel-identical to before. That means the map, score, board and menu images, and especially the counter panel in the test window. A direct check that `tw(QRect)` equals the four-integer form for a few rectangles would lock down the overload itself. I also still need to search the rest of the project for other private copies of this helper.